The formatting commands in the "Opmaak" menu, their keys and the field context menu still reach into the field widgets themselves. They tell a line field from a plain text field, read its text and selection, and write the edit into that widget's own undo. The rest of the window now treats the article's fields as numbered parts with one shared history. A formatting step should be one step of that history, so that undo and redo take it back in order with every other edit. It should keep working on whichever field has the focus.

Right now Formatting is built from the window and a list of field widgets. It finds its target by looking for the focused one. For each command it casts the widget to QLineEdit or QPlainTextEdit to work out the span and selection, then applies the TextEdit through that widget's own mechanisms: insert on the line field, an edit block on the document. applyEdit even nudges a line field's cursor so the insert does not merge with the typing before it. There is also an event filter that keeps a line field's selection while the menu bar has the keyboard, and the exported helpers fieldSelection, fieldText and applyEdit. The search bar uses fieldText today.

The trouble is that every formatting edit lands in a per-widget undo. The window is moving to one field object addressed by number and one article history, and the search bar and live spelling already go through that field object. Formatting edits that bypass it would sit outside the history, and undo would no longer run in order. So I make Formatting depend on the field object. It takes a field number wherever it took a widget. toggle and unlink stop being static because they need that object, the link dialog gets an explicit dialogParent, and the window pointer, the target lookup and the kept-selection state go away. I am not keeping a widget-based path beside the new one. Two ways to edit a field would let the history drift.

Several things hang on this. The cursor-nudge trick and the kept selection for a line field have to live wherever the field object applies edits and tracks focus. I still need to check that it keeps a one-line field's selection when the menu bar is opened from the keyboard. Every caller has to move to the new signatures: the constructor, and addMenuItems, which now takes a QMenu reference, the action to insert before, and the field number. Other code that used the removed free helpers also needs a look.

Tests should pin down the following. Toggling a tag on a numbered field wraps the selection, and one undo restores the text and the selection. unlink returns false when no link code surrounds the selection. A formatting key is not taken when the focus is outside every field. A formatting step and the typing before it undo as separate steps.